Writing the configuration text is slower than it should be for how simple the output is. Every field appended to a line seems to pay for saving and reloading the writer's position, so long lines such as the disk and logical-drive records cost far more than their length suggests. I want the rendering of controller, core, disk, layout, element and spare lines to run tighter, with byte-for-byte identical output, the same buffer behaviour (caller's buffer first, own storage once it runs out) and the same one-line-at-a-time room guarantee.

Today `ConfigWriter` does everything itself. `line()` makes sure at least `kLineRoom` bytes remain before `limit_` and switches to its own storage if not. `word`, `letter`, `dec`, `hex`, `hex12`, `percent` and `text` then write at `end_` and advance it, each returning the writer so calls chain. The render functions chain long runs of these per line.

The cost comes from aliasing. `end_` is a member reached through `this`, and every piece stores bytes through a `char*`: `memcpy`, `*end_++ = c`, `to_chars`, `put_hex_digits`. A store through a char pointer may legally change any object, `end_` included, so the compiler has to write `end_` back to memory before each store and read it again afterwards. A chain of twenty pieces becomes twenty round trips through memory for a pointer that only this code ever touches.

My fix is a small object that holds the write position in a member of its own, and the caller keeps that object in a local. Nothing else can reach the local's address, so the compiler can keep the position in a register for the whole line. The object takes a `char**` to the writer's `end_`, copies it in its constructor, and stores it back in its destructor. `line()` still does the room check and then returns this object by value, which C++17 elision allows even with copying deleted. All the writing methods move into it unchanged, with `end_` renamed to its own pointer. I could instead copy `end_` into a local by hand in each render function, or mark it restrict, but both spread the trick across every caller. Keeping it in one type keeps the render code looking as it does now. Per-line granularity fits because `line()` already guarantees that the longest line fits, so no piece needs a bounds check of its own.

The main hazard is having two of these alive at once. `line()` can call `own_storage`, which moves `begin_` and `end_`. A second object made while the first still lives would start from a stale `end_`, and the first one's write-back would later clobber it. So I delete copy and assignment, and I arrange each call site so the previous object is gone before the next `line()`. In `render_controllers` the first record used to continue through `w.word("\n").line()`. I split it: the first line becomes a temporary that ends with `.letter('\n')` and is destroyed at the end of that statement, and the second line is a named local. The other render functions each build one named object per call or loop iteration, so it is destroyed at the end of the call or iteration. `take()` also needs the last object destroyed first, and with these scopes it is.

Every other use of the old writer methods has to move onto the new object. I still need to check the rest of the file and its callers for direct `w.word(...)`-style calls. Anything reading `end_` mid-line, such as size accounting, would also see a stale value until the line ends, so I need to look for that too.

Tests should compare the full text against known output for a model with several controllers, disks, layouts with members carrying errors, and spares. They should include one case that starts in a small caller's buffer and has to move into the writer's own storage partway through, one where the output fits exactly, and the percent and caret or brace handling in `text`, to show that the move changed nothing.